The server's status grid shows employee names as if their bytes were Latin-1. The stores keep text in Windows-1252, so names with characters such as € or – come out as control characters. Names should display exactly as the stores wrote them.

Today `StatusModel::data` builds the employee name column with `QString::fromLatin1(r.EMP_NAME.asText())` for both the display and edit roles. Latin-1 and Windows-1252 agree on most bytes but not on 0x80–0x9F. There cp1252 has €, –, curly quotes and similar, while Latin-1 gives C1 controls. I'll decode through a shared cp1252 helper in both roles. The same Latin-1 reading appears in the tray caption, the alert label read from the alert file, and the message template, so those should use the helper too. A single table keeps every place consistent without depending on a Qt codec for Windows-1252. How the helper treats the few bytes cp1252 leaves undefined still needs a look.

The test writes an EMPLOYEE.DBF where one name mixes 0xC9, which means É in both pages, with 0x80 and 0x96, which differ. It then checks that the grid cell reads "RENÉ €–". The É confirms ordinary high bytes still come through, and the € and – prove the name is decoded as cp1252 rather than Latin-1.